The port-rules tests cannot tell a refused entry from an accepted one in many cases. Most single-box cases start from the start-up values and expect those values back after a refusal, so a rule that resets a box to its default, or takes "none" as "None", would still pass. Each case also checks only the box it typed into, and the stop-bit cases have their own table. I want one set of cases that starts from a non-default value where a refusal matters. Each case should check all five boxes, and the row should be checked after every step.

Today the Row helper in this test keeps five text fields and five remembered values side by side: port, dataBits, parity, stopBits and baud, plus lastPortNumber, lastDataBits and the rest. Its enter method switches on the box and calls the matching PortRules validator. singleBox types one entry into a fresh Row and compares that one box's text and remembered value. stopBitRule runs D and S steps and checks only the stop bits. Both then call fault once at the end.

The weakness is in what the tables expect. "baud comma" types "9,600" into a box that already holds 9600 and expects 9600 back. "parity lower case" types "none" and expects "None", and "port three" expects "1". Each of these passes whether the rule restores the previous entry, falls back to the default, or normalises the text. The check on a single box also misses a rule that quietly changes a neighbouring box. Only the stop-bit table looks at how two boxes affect each other.

I will keep the box texts as a QStringList indexed by the Box enum, in the order Port, DataBits, Parity, StopBits, Baud. The remembered settings become port, dataBits, parity, stopBits and baud with their real types. enter writes box[b] and calls the same validators with the same arguments as before. A single table, entries, describes each case as steps joined by '|'. Each step is a letter from "PDYSB" followed by the entry, so Y means parity. The expected result is all five boxes joined by '|'. I check fault after every step, and at the end I compare box.join against the expected string. This also lets the stop-bit cases sit in the same table: "S2|D5" expecting 1.5 and "D5|S1.5|D9" expecting the 1.5 to be kept.

The cases that matter most are the ones that set a box away from its default first. "B19200|B9,600" and "B19200|B1e400" must leave 19200. "P2|P1.5" and "P2|P1x" must leave 2. "D7|D4.9", "D7|D8.1" and "D7|D7\n" must leave 7. "YOdd|Ynone" must leave Odd and "YEven|Y None" must leave Even, so lower-case or padded parity counts as refused. Accepted entries keep their text as typed: "P2|P1.0" gives "1.0", "D6.5" stays "6.5", and "D5|S1.5|D5.0" keeps 5.0 with 1.5. "B1 9200abc" shows the cleaning of baud text ending at 19200, and "B&H3840" gives 14400. Several old rows go away, such as baud 110, port three and parity mark, because against the defaults they showed nothing a restore from a non-default value does not show better.

fault now returns only which check failed. The table row names and the random test's message already carry the entry. The port check compares the strict int16 of box[Port] with port directly, without first checking whether the conversion succeeded. The later stop-bits-with-data check dereferences data, but that is only reached once the data-bits check has confirmed data holds a value.

For randomEntries, I rename the environment variable to TAVREL_RANDOM_START. I read it through the ok flag of qEnvironmentVariableIntValue, so a value that is not a number also falls back to 20261207. The pieces list becomes one '~'-separated string with the same pieces plus "1200". The states collected for coverage use '|', matching the new table, and still require 1|5|1.5, 2|8|2, 1|7|1, Odd, Even, 1200 and 115200 to be reached. If these states are never reached, the 50000 random entries prove nothing.